Whether a new user name can be stored is decided in the user list code, which keeps its own copy of how the profile file reads lines back: blanks at either end, "=", control characters, a leading "[" or ";", surrounding quotes, the value length limit. If the two ever disagree, an accepted name could come back changed or vanish after a restart. The profile file reader should answer these questions itself, so callers that check input before writing always match what a later read returns.

Right now the reading rules live as private helpers in the profile file source: trim, keyName, valueOf, isQuoted and storedValue, which puts a value in quotes when it has a blank at either end or one pair of surrounding quotes. isStorableUserName repeats all of this by hand. It rejects an empty name, one longer than MaxValueLength, one containing "=", any byte below 0x20, a leading "[" or ";", a blank at either end, and a name wrapped in matching quotes. Nothing ties these two copies together.

I want ProfileFile to expose the rules as static predicates, one for keys and two for values, instead of a single "storable name" check. Keys and values follow different rules. Quotes survive in a key, since only values lose a surrounding pair. A blank-padded value is still fine, because writeString quotes it. The user list stores the name as both key and value, so it combines the three: a storable key that fits the value length and needs no quotes. The password check in the user list should also use the length predicate. While I'm in the header, I'll move Line out of it. load can return the raw bytes as an optional string and split them into lines in the source file. I'll also document that only the first section of a name, and the first entry of a key in it, counts.

A test should write each candidate key into an empty section and compare readKeys with the predicate. It should cover "a=b" (read back as "a"), " x" and "x\t" (trimmed), ";x" and "[x" (gone), and "x\r\ny" (only "y" remains). It should also cover keys that are accepted, including quotes, brackets, semicolons and a Latin-1 byte. For needsQuotes, an empty value, a lone quote and mismatched quotes must stay unquoted, and an inner blank too. I'll also tighten the limits test to exact values: a 2047-character read, and 1943 keys ending at user1942.